The adjust utility always uses the default serial device for a COM number. It ignores the cable a technician has already chosen for that port in the cloning program. A device chosen in either program should serve both, so the technician does not have to set the same cable up twice.

Right now frmCom::DevicePath is written inline in the header as SerialDeviceForPort(PortNo), with no lookup callback, so it never consults a stored port mapping. The cloning side already passes a lookup that reads the mapped device out of the settings file. I'll give DevicePath that same kind of lookup. I'm calling MappedPortDevice with an empty settings path, which should fall back to the default settings file, so both programs read the same store. Because the lookup needs the port_map header, I'll move the body out of the header and into the source file. DeviceName also goes through DevicePath, so whatever reports the device picks up the mapped one with no extra work.

For the mapping to really be shared, the old PortDeviceFromSettings in the environment code should become the common MappedPortDevice. The clone session and indEnviron::PortDevice then call that too. The adjust GUI's port menu needs the same lookup plus a way to store a mapping, so a choice made there is seen by the cloning program. A test should check three things: a port with a mapped device resolves to that device, an unmapped port falls back to the default device, and a missing settings file behaves like an unmapped port.